Several tervosetup commands go wrong at the edges. With /export /strict, a large template can make the trial run run out of memory, and the export then goes ahead unchecked. It should refuse instead, report the missing value and say nothing was saved. /diff writes file names that hold a blank, tab or line break bare, so patch creates the wrong files. For a pipe, a device or an over-large file, /diff shows a diff against an empty file. It should say it cannot show the change. /check and /diff also block while a save holds the lock.

The trial run behind /strict keeps every output whole, and the token warnings grow without bound. A template of around 60 MB under a 300000 KB virtual memory limit exhausts memory. That failure is not treated as a refusal, so the export goes on. I want any problem in the trial run, memory included, to count as an error under /strict. The refusal text should then say "every warning on standard error and every problem is an error". Capping the token warnings also helps: the first 100 distinct tokens are listed and every later occurrence of any other token is counted on one line. That keeps the warnings from holding gigabytes. The regression test checks that the first missing token is still reported and that exit status is 1.

For /diff, names in the header lines must be quoted and escaped so that patch -p1 reads them back as the real names. The test renames outputs to "my app.ini" and to a name holding a tab and a newline. It applies the diff, then requires /check to pass and the files to read back. A target that is not a regular file, or is larger than 1073741824 bytes, cannot be read into a diff. Treating it as empty puts the new text ahead of the old, which is wrong. Instead I report "X would change, but /diff cannot show how:" with the read error and exit 1. The other files still get their diff, as the /dev/null case shows with "+++ b/server.conf" still on standard output.

Finally, /check and /diff only read, so they should not wait on a lock that a save holds. The test holds the lock with flock. It expects both commands to return at once, each with status 3, rather than hang. What status 3 means here still needs a check against how the commands report their results.